Reading a number from text through JUCE's getDoubleValue misbehaves when the exponent has many digits, such as "8e8888888888888". JUCE's reader overflows while it builds the exponent, and the UndefinedBehaviorSanitizer build reports it. I need a way to read the leading number of any text that gives the same result as JUCE for ordinary input, and the right infinity or zero for huge exponents, without the overflow.

Today the code reads numbers from arbitrary text, such as restored state, by calling juce::String::getDoubleValue directly. JUCE's reader accumulates the exponent's digits in an int, so an exponent with many digits overflows, and the sanitizer build flags it. Any exponent with more than five significant digits is already beyond every double: such a number is infinity, or zero when the exponent is negative. My plan for the new function, leadingDouble, is to walk the text the way JUCE's reader does. That means skipping white space, then an optional sign, then digits with at most one point, then 'e' or 'E' with an optional sign. I skip leading zeros in the exponent, which is why "-8e000000000000012" still reads normally. If more than five digits remain, I cut the text at the start of those digits and append "99999", then let JUCE read that. JUCE keeps doing the actual conversion, so rounding and edge behaviour stay identical to today. I would rather not write my own parser or clamp the result after the fact, because the overflow happens inside JUCE before I ever see a value.

The tests check that ordinary and odd inputs give exactly what JUCE gives. These include "", "x", "1.2.3e4", "7e", "7e+", subnormals, "1e309", "nan" and "-inf", with NaN compared by isnan. They also pin the huge-exponent cases: positive exponents give inf, a negative mantissa gives -inf, a negative exponent gives 0, text after the digits is ignored, and exponents of five and six digits like "2e99999" and "2e999999" give inf. I still need to switch the callers that read untrusted text over to this function.